The stored query time-out has no effect on client statements. Every statement dataset a client session opens runs with no limit (0), whatever the administrator has saved. The saved value should govern client statements from the next server start, while server-level commands and the connection keep no limit.

Today the session's RemoteDataModuleCreate sets SetCommandTimeout(0) on each client dataset, such as sp_Execute, qry_Open and qResource. The stored time-out is never consulted, so the setting an administrator saves does nothing. The session gets everything it needs from its SessionServer, so the value belongs in SessionServer::Options as command_timeout, defaulting to 0 (no limit), with a plain accessor. The host reads it once at start. I don't want the session re-reading settings on every creation, because the settings page says a change waits for the next start, and a single read keeps every session consistent until then.

The host has to build a ServerSettings, call ReadQueryTimeOut and store the result before the SessionServer is constructed. The session loop then uses server_.command_timeout(). cmd_DDL and cnnAdo should stay at 0. A test should construct sessions with 0 and 45 and check every client dataset gets that value, while those two remain 0.